The comments in the secret-columns tests are long and mostly repeat what the test names and assertions already say. The file header restates every test. The helpers explain what their names make plain. Each test carries a paragraph that paraphrases its own name. This makes the file slow to read, and every time a test changes, the prose can drift from it. I want the comments cut to a line each, or dropped, keeping only what the code itself does not tell a reader. The tests themselves must not change.

Right now the file opens with a five-line comment: passwords are sealed where stored, plain to callers, kept across starts, sealed on an old installation's first start, and a missing or wrong key or a moved value stops the connection. Each test then carries its own multi-line comment saying much the same. The test names already say most of it, for example AWrittenSecretIsSealedAndReadsBackOnTheNextStart, AnInstallationWithPlainPasswordsIsSealedOnItsFirstStart and AKeyThatDoesNotOpenTheSecretsStopsTheConnection. The helpers TclsTextField, fnslEverySecret, fnslRawSecrets and fniRestart each have a sentence describing what their names and few lines show.

The cost is the duplication itself. Any change to what a test checks has to be mirrored in up to three places: the header, the test comment and the name. The long versions are the ones that will go stale first. The same sweep is being made across the other test files and helpers (settings helpers, the lock-holder workstation, the server-loss tests), so this file should follow the same style.

My rule is to keep a comment only where it says something the name and code don't. For the first test, the name covers sealing and reading back. It does not cover the fresh nonce each time or that a key file others can read is still used, so those two facts stay in one line. For the plain-password installation, the name covers sealing on first start. It does not say the key is made owner-only whatever the umask, so that stays. For the refused-connection test, I keep a one-line summary that includes "nothing stored changes", because that is the second half of what it asserts and the name doesn't carry it. The header shrinks to one line saying the passwords are sealed where stored and plain to callers. TclsTextField and fnslEverySecret keep a short line each, because the "pstNew written first" behaviour is not obvious from the signature. The comments on fnslRawSecrets and fniRestart go entirely.

I considered two alternatives. One is deleting every comment and leaning on names alone. That loses the nonce and umask points, which nobody would guess from the assertions' context. The other is moving those facts into longer test names, which would change test identifiers that people filter on. Short comments are the smaller change.

Inside the refused-connection loop, I keep the comment "A missing key is not made anew over sealed values", because it explains why the key file's existence is compared with !bKeyMissing. The later comment about reading without the library loses its first half, since the test's summary now says nothing stored changes; "Read without the library" still explains why bInstallation is set false. In the plain-password test, the comment that nothing of the plain values is left in the installation's files can go. fnslFilesHolding with "old plain" compared to an empty list says it directly.

No code, assertion or name changes here, so there is nothing new for a test to pin down. The check is that the file still builds and the suite behaves as before. I also need to look over the reworded lines against the assertions so that none now claims more or less than the test checks.